The GUI tests for the editor's settings page refer to menu commands and dialog controls by bare numbers such as 2000, 401, 303 and 109. Those numbers are copies of values the application already defines. When a control is renumbered, the tests go wrong without any clear sign of why, and a reader cannot tell which box a line is checking. The settings page test, along with the other page tests, should name commands and controls with the same identifiers the program uses. That keeps the tests readable and in step with the resources.

The settings page test declares its own `kEditCommand = 2000` and passes raw integers to `GetDlgItem`, `selectComboRow`, `clickButton`, `enabled` and `IsDlgButtonChecked`. This happens across four dialogs: the settings page, the Security Settings dialog, the Keyboard Wedge dialog and the Function Key Mapping dialog. The same number means different things in different places. 401 is the upload port combo on the page, the wedge type combo in the wedge dialog, and elsewhere the barcode scan mode or the preferences download combo. 301 is both the upload phone edit and the security password. The comments in the test do some of the explaining, but the numbers themselves carry no meaning, and nothing ties them to the program's resource definitions.

The cause is that the tests never include the header where the program names these values. I am including "resources/resource_ids.h" and using its identifiers throughout. A local table of constants is the other option, and the startup page test already has one (`kLargeFont`, `kGroups` and so on). I am not taking that route. A local table is still a second copy that can drift from the resources. The shared header cannot drift, because the program is built from it. The same switch is happening in the startup, barcode and preferences tests, so the approach stays consistent across the suite.

Some controls live in runs rather than having individual names. In those cases I use a base identifier plus an offset:
- The settings labels are `IDC_SET_LABEL_FIRST + 2`, since 913 is the third label, "3. Modem Speed".
- The nine security boxes are `IDC_SEC_FIRST + n`. The old 109, 107, 115 and 106 become offsets 8, 6, 14 and 5.
- The function key combos are `IDC_FKEY_FIRST + 6` for 407 and `IDC_FKEY_FIRST` for 401.

These offsets only hold if each base really equals the old number it replaces (911, 101, 401). I still need to check that in the header. Where a control has a proper name, I use it: `IDC_SET_UPLOAD_PORT`, `IDC_SET_BAUD_RATE`, `IDC_SET_BACKLIGHT_IDLE`, `IDC_SET_STAY_TIME`, `IDC_SEC_PASSWORD`, `IDC_SEC_SETTINGS`, `IDC_WEDGE_TYPE`, `IDC_WEDGE_CAPS_FIRST`, `IDC_FKEY_ENABLE`, and the button IDs for Security, Wedge and Function Keys.

The edit command becomes `IDM_EDIT`, and the local `kEditCommand` goes away. `kSettingsTab = 4` stays. It is a property-sheet page index, not a resource identifier. For the same reason the startup test keeps `kStartupTab` and the barcode test keeps `kBarcodeTab`. The wait in `openSettingsPage` checks for the upload port combo by its name now, so it still confirms the right page is showing before the test goes on.

The other tests need matching edits. The startup page test drops its control table and its edit and save-as constants in favour of `IDM_EDIT`, `IDM_SAVEAS` and the `IDC_STARTUP_*` names. The barcode test and the preferences test move the same way. The preferences test also stops using `gui::kPreferencesCommand` and uses `IDM_PREFERENCES` instead. Whether that helper constant is still used anywhere else probably needs a look. The test targets must also have the resources directory on their include path.

No behaviour should change, so the assertions stay exactly as they are: the row counts, "Tone 3", "2 Sec.", the enable rules for the modem and port choices, the backlight digit becoming 7, the stay time switching between 0 and 6, the "Invalid character!!!" warning leaving "1234", the 32 wedge types, and the 20 function key rows. Some longer waits are wrapped onto two lines only because the names are longer. If the suite passes unchanged, that shows the names resolve to the same numbers. If any one does not, the failing assertion will point to the mismatch.